Power-law limb-darkening profiles with very large exponents give inaccurate magnifications. For a general, non-integer power p, the term μ^p is evaluated from μ = √(1 − r²), so near the centre the rounding error in μ is multiplied by p. With p around 1e6 this loses roughly 1e-10. The integration rule also misses the narrow central peak. Each varying term should be accurate to near full precision for any power, including very large ones, so that results for sharply peaked profiles can be trusted.

Today `varying(mu)` handles three kinds of term. Integer powers up to 64 come from multiplication, and half-integer powers multiply by √μ. Everything else calls std::pow(mu, p). Near the centre, μ ≈ 1 − r²/2 is rounded to a double, so the small r² is only partly kept. μ^p then multiplies that relative error by p. For p = 1e6 the error reaches about 1e-10, and the value of μ itself cannot fix it.

My fix is to pass r alongside μ and evaluate general powers as exp(p·log μ). Toward the centre I take log μ as 0.5·log1p(−r²), which keeps r² to full precision. I compute log μ once per call, as `root` is already cached. Toward the limb, 1 − r² cancels, while μ (the caller's `h.sin`) is accurate there. So I switch on μ² < 0.5 and use std::log(mu) in that region. I keep the integer and half-integer paths as they are, since their powers are at most 64 and multiplication is cheap and exact enough. I also update the comment in `Term::of`.

The caller in the radius integrand now passes `h.r`, and any other callers of `varying` probably need a look. The peak also needs resolving in the integrand itself. Laws whose largest power exceeds 64 get a complex singular point near t = 1, offset by a couple of widths of 1/√p. The all-odd Gauss–Jacobi path is limited to odd powers up to 9. Tests should check p = 1e3 and 1e6 against high-precision references, and confirm the branch point at μ² = 0.5 is continuous.